The MySQL translation gets two PostgreSQL operators wrong. ILIKE and the case-insensitive regex operators turn case-sensitive when an operand is a value cast to a text. That cast is written as BINARY, so MySQL compares bytes. Dividing two integers also gives the wrong answer: PostgreSQL truncates the quotient (7 / 2 is 3), but MySQL's / keeps the fraction (3.5). Both errors quietly change query results. The fix should keep ILIKE and ~* case-insensitive whatever the operand types are. Integer division should truncate only where PostgreSQL would actually compute integers, and never on a guess.

The fixed operator table renders ilike as "$1 LIKE $2" and iregex as "$1 REGEXP $2", and not_ilike and not_iregex the same way. A cast to text, varchar or char is written as a CAST … AS BINARY, so such an operand makes MySQL compare bytes and ignore the collation. The same happens to a string that is binary for some other reason. That loses the case folding ILIKE promises. I will wrap both operands of all four case-insensitive forms in CONVERT(… USING utf8mb4), so MySQL always sees characters and applies the default case-insensitive collation. The case-sensitive LIKE, and the forms that prefix BINARY on purpose for regex and not_regex, stay as they are. The table comment also needs a sentence saying why the case-insensitive forms convert.

Division is the harder part. kDivisionCases today holds only the case that fails on an interval, so int / int falls through to the standard /. MySQL's DIV truncates toward zero, which matches PostgreSQL, so the rewrite is "$1 DIV $2" typed INT8. The obvious test is the operand types the rendering already computed, and I add both_integers for that. But those types are unreliable. The rendering calls a power, the fields of a date and many functions integers, while PostgreSQL computes them in floating point or as numeric. Rewriting on those types alone would truncate results that PostgreSQL keeps fractional. So the case also carries a flag, and close_arithmetic skips the case unless known_integer holds for both operand expressions. The flag defaults to false, so the existing subtraction, addition and multiplication cases are untouched.

known_integer is deliberately conservative. It accepts an integer literal whose digits fit int8. Leading zeros are stripped first, and anything past 9223372036854775807 is numeric in PostgreSQL, so it is rejected. It also accepts a typed constant or a cast whose type is an integer, and calls to count, the length functions, position, strpos and ascii, matched without regard to case. Operators pass when they propagate integers: +, -, *, %, and the bitwise and/or/xor look at both operands. The unary minus, abs, bitwise not and the shifts look only at the first, since a shift count does not change the result type. Column references and CASE return false, so a column divided by 2 probably keeps / for now. That is safe, just not complete. Parentheses are looked through.

A nested division is not walked again. It counts as an integer only if its own rendering already chose DIV, which it shows by having written an integer sql_type. Each operand is then inspected once, and the whole check stays linear in the size of the expression. I use an explicit stack rather than recursion because a long chain of operators could otherwise nest deeply.

The interval failure stays first in kDivisionCases, so an interval operand is still refused before the integer case is considered. Other files change alongside this: the cast table now writes DOUBLE for floats and keeps DECIMAL as it is. I also still need to confirm that kestrane_is_integer covers every integer type code, including the serials.

Tests should pin several cases. 7 / 2 should render as 7 DIV 2, and -7 / 2 should truncate. (1 + 2) / 2 and count(*) / 2 should use DIV. A power or a date field divided by 2 should keep /, and so should 9223372036854775808 / 2, a column divided by a literal, and 7.0 / 2. A division inside a division should follow the inner result. ILIKE and ~* should be checked with a cast-to-text operand and with a plain column, and the negated forms should appear in the expected strings.